Several entry test files each build their own copy of the same fixture. Each copy has a scripted backend, console, UI, temp folder, database, vars record and EditContext, plus a `copy(table)` helper that creates an empty working table in area table+20. The copies have already drifted: some close the area before reopening it and others do not. The income sections tests should use the shared declaration-list fixture that the other tests move to, so the setup lives in one place and behaves the same everywhere.

Today IncomeSections derives straight from ::testing::Test. It declares backend, clock, con, ui, dir, reporter, db, vars and ctx itself. Its SetUp fills in ctx.cpf, ctx.vars and ctx.declaration and then seeds the test data: the CODAT and NASCIMENTO variables, a copy of table 2, and some persons such as the ex-wife. It also carries its own `copies` counter and a `copy` that creates TMP_<table>_<n>.DBF and opens it with ABREARQ under "CPF". Unlike the Persons and Sections versions, this `copy` does not close the area first. The Persons, Sections and ItemEditor fixtures duplicate the same members.

I'll make IncomeSections derive from declaration_lists::DeclarationLists and pass kCpf through its constructor, the way Persons does. SetUp then calls DeclarationLists::SetUp() before its own seeding, and the local members and `copy` go away. The base fixture presumably sets up the context and owns `copy`, which should be the closing variant. The tests here call copy(2) once in SetUp, so closing first should change nothing for them.

The local income() and add() helpers stay as they are, since they are specific to this file. The temp_folder and scripted_backend includes can stay for now, because I haven't checked whether anything else in the file uses them. The test is simply that the existing income section tests still pass unchanged. That confirms ctx is set up the same way (CPF, vars pointer, declaration flag) and that area 22 is still reached through income().